SetServerName and GetFeatureDefinition put client-sent text straight into our stderr log lines and error replies. A name or identifier with line breaks or escapes can split log entries, and a very long one makes equally long log lines and error messages. SetServerName accepts any caller, checks bytes against a limit worded as 255 characters, and lets control characters into a name that goes into the discovery record and clients' lists. Renaming should need a valid access token and lock. Names should be plain UTF‑8 text of at most 255 characters. Logs and errors should stay readable and bounded.

Today GetFeatureDefinition logs "GetFeatureDefinition " plus whatever identifier arrived, compares it case-insensitively against each implemented feature by converting both to QString, and on a miss returns UnimplementedFeature with the raw identifier quoted in the message. SetServerName logs the raw name, rejects it only when name.size() exceeds 255, and then stores it under m_mutex. That check counts bytes, so a multi-byte UTF‑8 name is refused before it reaches 255 characters, while the error text talks about characters. Nothing looks at the caller or at what characters the name contains.

The root issue is that client text is treated as trusted in three places: the log, the error reply, and the stored identity. CCallLog::Command is documented to log its text as given, and client content is meant to go through CleanForLog first, so every log call here that carries a client string should use it. For the error reply I want a bounded echo (EchoLimit), because a gRPC status travels in trailers and should stay small no matter how big the input was. For the identifier match I check size equality before the QString compare. Feature identifiers are probably plain ASCII, so a case-insensitive match implies equal byte length, and this skips converting a huge input for every feature.

For SetServerName I admit the call through m_guard with Guard::TokenAndLock before reading the name. If admission fails, the call logs a refusal and returns the guard's status unchanged. When admission carries a user, log lines say who made the change. Validation uses PlainTextLength, which probably yields nothing for invalid UTF‑8 or control characters and otherwise a character count. The first case gets its own validation message naming line breaks, tabs and escapes. The second compares the count against a named 255 limit, keeping the existing wording. Both errors point at the same parameter path, so I pull that into a constant. I considered stripping control characters from the name instead of refusing it. But the stored name is what clients display, and silently changing it would surprise whoever set it.

Edge cases: an empty admission user should produce no " by " fragment. A name of exactly 255 characters must pass. A refused name must still be logged in its cleaned form so operators can see what was tried. The guard and the text helpers live in their own headers, which this file now includes. I still need to check how other commands construct and hold m_guard, and what status a failed admission returns.

Tests should cover: SetServerName without a token or lock is refused and leaves the name unchanged; names with a newline or invalid UTF‑8 get the plain-text validation error; 255 multi-byte characters pass and 256 fail; GetFeatureDefinition matches identifiers in any case; and a huge unknown identifier produces a short error message and a single log line without raw line breaks.